Entries now carry a global id, but an imported entry is only recognised as already present by its date, day key and prompt. Importing a file whose entries keep their ids should also match on the id. That way the same entry is never added twice, and importing a file again still adds nothing.

PresentEntries currently keeps a single set of identity strings built from `date`, `dayKey` and `promptID`. An incoming entry counts as present only when those three match. Records now carry a `globalId`: the Markdown export writes it into the entry comment, and the planner passes it through on new entries. So the id should count as a second way to recognise an entry. I'll add a `QSet<QByteArray> m_globalIds` next to `m_identities`. Membership in either set then means the entry is present, and adding a record fills both. I also need to update the class comment to say this.

Records without an id arrive with an empty `globalId`. That should probably never be stored or matched, or unrelated id-less entries would collide. Restore no longer builds a PresentEntries and now looks entries up through the store's global-id lookup, or else its own map of identities, instead, so the comment's mention of restoring goes. The test should import an export twice and check that nothing is added and that ids come back unchanged.